The screenshot tool that captures the application's screens for the manual stops at the food-group screens. It does not yet capture the menu copy list, the new range delete dialog for menu data, its confirmation question, or the print menu screen. The manual therefore has no pictures of these menu screens. The demo data must survive the run: the range delete's question has to be photographed but never answered with Yes, so no demo menus are lost. The capture run should then produce these four extra pictures.

The screenshot main builds each screen against the demo data folder and hands it to `camera.shoot`, or to `camera.shootOver` when a modal box sits on top of a screen. The last step today shoots the food-groups screen and its closing prompt, then accepts it. I'll add a block after that. It takes the `aaa` database from `masters::dataModule().session().aaa()` and shoots four things in order. First the `MenuCopyDialog`, built with kondate 0 and no prompter. Then the `MenuRangeDeleteDialog`, with its from and to `DateField`s set to 1 and 30 June 2025 so the picture shows a filled-in range. Then the range delete's question. Last the `PrintMenuScreen`.

The question is the tricky part. I must not press the dialog's execute button, because an answered Yes would run `deleteDaysBetween` and wipe the demo's June menus. Instead I show the range dialog and arm a `QTimer::singleShot`. Then I ask `MessageBoxPrompter::yesCancel` directly with `menu::MenuDays::rangeDeleteQuestion()`. That puts up the same warning box the dialog would, with its text taken from the same function, so the wording can't drift. Inside the timer callback I fetch `QApplication::activeModalWidget()`. I shoot it over the range dialog only if it exists and is not the range dialog itself, then close it. Closing the box without choosing Yes means `yesCancel` returns false and nothing is deleted. After that I hide the range dialog. The 100 ms delay is a guess at how long the box takes to appear. If the box isn't up yet, the callback simply skips the shot instead of failing.

This relies on `yesCancel` existing on `MessageBoxPrompter`, and on the includes for `MenuDays`, `DateField` and the three menu screens. A check worth making is that the demo's kondateM row count is the same before and after the run.